Opening a document reads its pages along two separate paths: the ordinary read from a folder, and the read that runs while an archive is still being unpacked. Each path carries its own copy of the same page-reading work: the progress bar for a long open, finding the page set, driving the reader, and turning a failure into an error message. The two copies already differ in small ways and will drift further as either is fixed. Both paths should read pages through one shared routine, with the behaviour users see on open left unchanged.

Today readContent and readWhileUnpacked each build the same block inline. If there are no m_turns, they create their own WorkProgress with "Abriendo el documento…". They set the progress total from the recording, point m_openProgress at it, call findPageset, and construct an IwbReader. When m_turns exists they hand its turner to both the xml and the reader. They read only if the page set was found, clear m_openProgress, and on failure take the error from the reader or from the xml. The unpacking path also sets m_openRecording and m_openUnpacking for the read and calls reader.setUnpacking. The folder path calls delAllPages before reading. The unpacking path does not.

I want one private routine that both call. It takes the xml, the folder, the recording, an optional IwbOpening pointer, and an out parameter for the error, and it returns whether the read finished. Passing the opening as a nullable pointer fits the existing difference: when it is null the routine skips m_openRecording and m_openUnpacking, as the folder path does now. It still calls reader.setUnpacking with that pointer. I should check that setUnpacking(nullptr) leaves the reader as a freshly built one would be, which I expect. Resetting m_openRecording and m_openUnpacking after the read is harmless when they were never set.

I considered keeping the two blocks and only lifting the progress setup into a helper. The common part, though, runs all the way from the progress bar to the error string, and a partial split would leave the most fragile part duplicated: the order of findPageset, the reader setup and the state cleanup. The xml stays owned by the callers because each builds it differently. readContent picks between the recorded and the live source. readWhileUnpacked must still ask the xml for isInterrupted afterwards, so the routine takes it by reference instead of building it.

The main edge case is delAllPages. After this change the unpacking path will call it too. I believe that is fine because by the time readWhileUnpacked reads, the open document has already stepped aside and no pages remain. I will say so in the declaration's comment so nobody later depends on the opposite. The progress total is also worth checking: readContent uses zero when there is no recording, and readWhileUnpacked uses recorded->pages() directly. The shared guard gives the same value whenever the recording is present, which the unpacking path assumes.

Besides the .cpp, the header needs a forward declaration of IwbXml next to IwbOpening and IwbXmlRecording, plus the new private declaration with a comment on what it reads, what the opening means and what the return and error mean. finishRead and the code after the read in both callers stay as they are. readWhileUnpacked still checks interrupted and handles an archive that is refused or too large, just as before.

A test should pin down the visible behaviour of both paths. Opening a folder document reads all pages and reports the reader's error on a malformed page set, or the xml's error when no page set is found. An archive opened while unpacking still reads its pages and still reports interruption. After either read, the unpacking and recording state must be cleared, so a later plain read does not see a stale opening.